Searching notes is slower than it needs to be. For each note, the whole RTF file is turned into plain text before the expression is tried, even when the very first paragraph already matches. Search should stop reading a note as soon as a paragraph matches and return the same results as before. A plain-text note has no RTF paragraphs, so it is still tested as a whole. The paragraph-by-paragraph reading also needs tests showing it yields the same text the existing extractor produces.

Today NoteContentMatches calls RtfToPlainText and hands the whole string to the matcher, so every note is parsed to its end. The parser in plain mode already builds the text one piece at a time in its buffer, and newLine(true) is the point where a paragraph ends. I can hook in there. When a scan is running, I hand the unchecked slice, from m_checkedTo up to m_len, to the callback before writing the line feed. Then I move m_checkedTo past that line feed. If the callback accepts, I set m_done so the parser stops. After parse returns, I check whatever trails the last line feed, unless a match has already been accepted. Cells still end with a tab, so a row stays in one paragraph. I don't want to split the text after it is built, because that would still read the whole file, and the whole point is to stop early.

Testing paragraph by paragraph is only correct because an expression never contains a line feed. So matching each paragraph finds what matching the whole text would. I'll say so next to the call. For non-RTF bytes, I pull the decode and line-ending normalisation out of RtfToPlainText into a shared helper. RtfPlainTextFind then gives the callback the whole decoded file in a single call.

The tests should show that the paragraphs, joined with line feeds, equal RtfToPlainText's output for every existing reader case. They should show that the first accepted paragraph stops the callback, so "trois" is never seen, while the same bytes deliver all three paragraphs when nothing is accepted. They should also show that a plain file arrives as a single piece. Empty files probably still give one empty paragraph, which the tests can pin too.